The fleet page tests trust that a period-filtered page opens on "today", but nothing checks which day that is. The session table, the driver's balance tab and the calendar test could open on the machine's local day rather than the operator's, and still pass or fail for the wrong reason. A day end that falls between seeding today's rows and the last check of them also goes unreported. Each test should confirm that the page opened on the operator's day, whatever the machine's zone. When a day's end lands inside a seeded-to-checked window, the run should say so clearly at the end.

Right now `driverSessionClosed` seeds three sessions dated `now`, opens `DriverSessionTable.qml`, and makes one call: `ShownPeriod(table).keepRows(...)`. That call keeps the seeded rows inside the period the table shows, dating them into that day if the day has ended since they were made. `balanceGroupFilter` and `periodPickedInCalendar` open their pages and go straight on to requests and controls. None of the three asks whether the shown period is the operator's day. On a machine whose zone differs from the operator's, the pages could open on another day. The tests would then fail on row counts, or pass while testing the wrong window, with no message pointing at the cause.

There is a second gap. When midnight passes mid-test, `keepRows` papers over it so the test keeps running. Nobody ever learns that a day end fell between the seeding and the final assertion, which is the situation most likely to hide a real dating bug. I want that recorded and reported rather than silently absorbed.

For the first gap I give `ShownPeriod` the moment the page was opened. I capture `QDateTime::currentMSecsSinceEpoch()` just before opening each page and pass it in. `dayFault(m_program)` then returns an empty string when the shown period is the operator's day for that moment, and a description otherwise. I compare it with `QString()` so a mismatch prints the text. Taking the time before the open, rather than after, probably lets a day end during the open count as either day instead of raising a false fault; I need to confirm `dayFault` treats it that way. In `driverSessionClosed` I keep one `period` object and use it for both `dayFault` and `keepRows`, so both work from the same opening time. In the calendar test the check comes right after the first list request and before any day is picked from `KORIV_CALENDAR_DAY`, so it judges the day the table opened on.

For the second gap I mark the window explicitly. `DayEnd::noteSeed(now)` goes right after the sessions are inserted. `DayEnd::noteCheck()` goes after the last assertion that depends on those rows being today's, once the row count drops to 1 after the close. `cleanupTestCase` then asks `DayEnd::straddleFault()` and fails with its text if a planned day end fell inside the window. Failing once at the end, rather than inside each test, keeps the tests readable. It also reports a straddle even when `keepRows` let the test itself pass.

I could have pushed all of this into `keepRows` or into `ShownPeriod`'s constructor. But the seed and the last check belong to the test's own flow, and only the test knows where they are. The same pattern, with the same `cleanupTestCase` comment and markers, has to go into the company, payment and page-flow suites so they all judge the day the same way. The page-flow suite drops its `oneday.h` include and the user-session and singleton headers, which it probably used to work out the day by hand. The company suite calls `noteSeed()` with no argument while this suite passes `now`, so I should check what the argument changes.

A test of this should show two things. First, `dayFault` is empty for each page opened on the operator's day and names the mismatch under a shifted machine zone. Second, a day end forced between `noteSeed` and `noteCheck` makes `cleanupTestCase` fail with the straddle description, while a run with no day end leaves it silent.